The scanner's `--json` output mangles any text beyond ASCII on Windows. There the program's strings are in the system's 8-bit code page, so a folder such as "Kärnten" or an object path containing "Ä" reaches the JSON as bytes that are not valid UTF-8. The serializer then replaces them, and the path, tiles, log, result lists, messages and error come out wrong. The folder given on the command line is also resolved in the wrong encoding. JSON must always be proper UTF-8, and the chosen folder must resolve correctly for non-ASCII names.

Today `printJson` copies the narrow strings straight into an `ordered_json`: `state.path`, `state.log`, `state.tiles`, each section list, `ui.messages` and `ui.error`. `dump` runs with `error_handler_t::replace`, so it never throws. But on Windows an ANSI byte above 0x7F that forms no valid UTF-8 sequence silently becomes a replacement character. The output is well-formed JSON with the wrong content. `chosenFolderPath` has a related problem. It passes the argument to `std::filesystem::absolute`, and on Windows that reads a narrow string in another encoding, not in the program's 8-bit text. A non-ASCII folder name can therefore resolve to a different path.

The platform layer already converts between the program's text and other encodings, so I'll add `narrowToUtf8` beside `utf8ToNarrow`. It never fails, and on POSIX it passes the text through because the strings are UTF-8 already. In the scanner, a small `utf8` helper converts each vector, and I'll apply the conversion to every string field, including the optional error. I'll keep the `replace` handler: on POSIX a path on disk still need not be valid UTF-8.

For the folder path I'll use the system's own full-path routine, `platform::fullPath`, in place of `std::filesystem`. I'm dropping `lexically_normal`, probably because that routine already normalizes; I need to confirm that. The old trimming compared against `root_path()`, which is no longer available. The new loop strips trailing separators, tested with `platform::isSeparator`, while the text is longer than one character and the character before the separator is not a colon. That keeps "/" and "E:\" the way the chooser returns them. UNC roots get no special treatment in this loop, so I should check what `fullPath` yields for them. The `<filesystem>` include can go.

The test should create a folder named "Kärnten" holding a map whose scenery entry is written in Windows-1252 ("\xC4"). It then checks that `path`, `tiles`, the first `log` line and `objects` all come out as UTF-8, with "Ä" encoded as C3 84. The copier tests move to a shared program runner and `test::textOf`, so that they can run on Windows too.